The member that records which names this run has opened as output files is called `outputNames_`. That name reads like a list of every output name, or of names that may be written, not of names already opened. It should be renamed so its meaning is plain at each use. Behaviour must stay exactly as it is.

The set under `mutex_` records every name that `openOutput` or `shareOutput` has handed out as an output file, and `clear` empties it. In `openOutput` it feeds `nameOpenedBefore`, which goes into the `openedBefore` check. Its purpose is to make sure that a file this run wrote, even one the cache has since closed, is never emptied a second time, and that no other file is put at a name this run wrote. The name `outputNames_` does not say that these are names already opened, so a reader has to go back to the header comment to see why the set matters. Renaming it to `openedOutputNames_` makes it match `nameOpenedBefore` and `openedBefore` and say what it holds.

This is a pure rename. It touches the declaration in the class and its four uses: the lookup and the insert in `openOutput`, the insert in `shareOutput`, and the reset in `clear`. The declaration's comment stays the same. I will realign the neighbouring member comments to the longer name. No test should change in outcome. A build of the project is the real check, and I should search for any remaining reference to the old name elsewhere.